The main form has grown into one large class that holds every command: play modes, always-on-top, zoom, keep-awake, file association, opening and saving. The feature code should move into separate units that each own their own behaviour and state. That way each can be read, tested and changed on its own. The user-visible behaviour must stay exactly the same.

Right now the repeat and shuffle handlers are members of MediaFrm. They flip the menu check mark, tell the player, and write the setting through a local switchMode helper. Other features are also tangled into the form: the timers, the taskbar progress, ScrNor and the file type check. I'm moving play modes into their own unit that takes the engine, the menu model and the settings, with the toggle going through the settings object. The form will build these features once the GUI exists and then hand menu clicks to them.

In this play-modes test file, one test only asserts that mRnd, mReplay, mOpenURL and mSaveAs are enabled in the menu. Two of its items are not play modes at all, and with the commands now owned by separate features it sits in the wrong place. The same kind of "enabled" checks are being dropped from the always-on-top, mRun and FileReg tests as well. Whether any test still pins down which menu items are enabled needs a look. Also, ScrNor assertions in other tests now have to go through events(). The remaining tests should still pin down that the clicks are independent, that they reach a list that is already playing, and that the settings are written as before.